The help viewer test that checks the contents tree and keyword index reach the right topics also drives the topic pane with keystrokes. That leans on focus and link order rather than on our own navigation. The suite across these dialogs should be leaner and less fragile, and each test's name should match what it really checks.

Today keyboardContentsAndKeywordReachTopics opens the viewer with displayToc, then sets focus on topicPane(). It sends Tab to select the page's first link and Return to follow it, and expects currentTopic() to become "/drawing.htm". Only after that does it activate the contents tree's second child of the second top-level item and go on to the index. The keystroke part mostly tests the text browser's own link handling, probably Qt's rather than ours. It also depends on the window truly holding focus and on the start page's link order, so it is brittle for little value.

I'll drop the Tab/Return step and keep the contents-item activation, which expects "/shaking.htm", and the displayIndex keyword path. The name no longer fits, so it becomes contentsItemsAndKeywordsReachTopics. The qWaitForWindowActive check stays. The test should still pin down that contents items and keywords land on the expected topic paths. The same pruning goes into the about box, splash and main window tests so the suite stays consistent.